Several window benchmarks each repeat the same setup by hand. They install scripted dialogs, show the main window, set the decimal separator and format, and fill the reference grid with about 3000 random spore measurements. The row-generation and row-writing helpers are also copied from file to file. When the setup needs to change, every copy has to be edited the same way, and they drift. I want this setup written once and shared by these benchmarks. Each benchmark must still start from the same grid state and measure the same work as now.

In this benchmark, prepare() does the whole setup itself. It installs ScriptedDialogs, shows Qvl(), pumps events, and sets the separator to '.', Format_Decimal to "###0.00", FonctionCourante and NbCellules to 2, Der_Colonne to 4 and Check(3) to 1. It then sizes GrilleRef to kRows rows and 7 columns, sets GrilleRefP to 7 columns, writes the headings, and fills rows from a seeded mt19937(12345) with normal length and width distributions. The file also defines its own rowTexts and writeRow. The optimal-spore benchmark has a near-identical copy of all this. The picture and camera benchmarks repeat the first part: dialogs, show, DoEvents. So this is duplicated fixture code, not a bug, and the fix is to move it into a shared benchmark support header.

I see two ways to share it. One is a single "prepare the spore window" call. The other is separate pieces: one that only shows the main window, one that fills the spore grid, and the row text and row write helpers. The picture and camera benchmarks need only the window, with no grid. The two grid benchmarks need the grid plus the row helpers, because they rewrite kNewRow on every iteration. A single call would force the lighter benchmarks to build a grid they never use, so I prefer the separate pieces. The helper that shows the window returns the QVL& so callers can keep using it. The column count becomes a shared constant, and this file's kValueCols just aliases it.

The fill range is the subtle part. This benchmark fills rows 1 to kNewRow-1, because the measured step writes kNewRow as a new row and then sets LigneCourante to kNewRow + 1. The optimal-spore benchmark fills through kNewRow, because it overwrites an existing last row. The shared fill helper therefore takes the last row to fill as an argument. Here I pass kNewRow - 1 and there I pass kNewRow, which keeps the old loop bounds exactly. If I got this off by one, the grid content and the statistics being timed would change without any visible error.

The random values also have to match. The helper must keep the seed 12345, the same two distributions, and the call order of length(gen) and width(gen) in each row. Otherwise the filled grid holds different numbers, and results can no longer be compared with earlier runs. The heading texts, the 7 columns, the "1" image flag and the empty comment written by the row helper all stay the same. The setting of Der_Colonne and Check(3) presumably moves inside the fill helper, since it belongs to the grid layout. In the optimal-spore file, EtapeClic = 1 would then be set after the grid is filled instead of between the globals. That looks harmless, but I should check that nothing during the fill reads EtapeClic.

The other changes follow from this. Each benchmark includes the new support header and calls the helpers instead of its local copies. This file keeps setting LigneCourante = kNewRow and calling DoEvents after the fill. The measured bodies call bench::sporeRowTexts and bench::writeSporeRow with the same 12.1/6.9 and 10.4/6.1 pairs. After the move, some includes such as random or memory may no longer be needed in each file. I'll prune only the ones I can confirm are unused.

There are no assertions to test here. What needs checking is that the benchmarks build and run, and that the fixture is unchanged. After prepare(), the grid should have kRows rows and 7 columns. Row kNewRow should be empty in this benchmark and filled in the optimal-spore one. A sample of cell texts should match what the old inline code produced with the same seed. A quick before-and-after comparison of a few cells would catch a wrong bound or a reordered draw.